The private fit functions grow every tree under fixed rules. Each node holds at least min_samples_leaf rows, and growth is depth first with no cap on the number of leaves. Callers of these fits cannot raise the least size of a node that may be split, cannot limit each tree to a number of leaves and grow it best first, and cannot ask that each child carry a least share of the sample's weight. These are common tree controls, and callers need them to tune the models. They should be offered on the private fits and checked with clear errors. The public fits should keep growing trees exactly as they do today.

Today the binding turns the settings into core parameters in `params_from`, which copies only honesty, max_depth and min_samples_leaf. The argument checks in `checked_training`, for both tree and forest settings, cover only the honesty fraction and the forest's own fields. The core `TreeParams` now carries min_samples_split, max_leaf_nodes and min_weight_fraction_leaf, and `TreeSettings` holds a `growth` member whose defaults (2, None, 0.0) match what the public fits did before. So this file needs to validate those three values and pass them into `params_from`.

The validation goes into a single `check_growth_settings`. Both `checked_training` overloads call it after the honesty check or the forest check, so that the documented order of checks holds: forest settings, then honesty, then growth rules, then anything that reads the data. The bounds are these. min_samples_split must be at least 2. max_leaf_nodes must be None or at least 2. min_weight_fraction_leaf must lie in [0, 0.5], written as a negated conjunction so that NaN is rejected. Each error message quotes the value it got, and the fraction uses `format_shortest`. I do not forward min_samples_split as is. I pass it through `effective_min_samples_split` together with min_samples_leaf. A split floor at or below 2·min_samples_leaf grows the same trees as the default, and mapping it to 2 keeps `TreeParams` equal for equivalent settings, which joining pieces and saved bytes depend on.

Tests should pin down these points. Each bound is rejected with its message, including min_samples_split of 1, max_leaf_nodes of 1, a negative fraction, 0.51 and NaN. The boundary values 2 and 0.5 are accepted. A redundant min_samples_split gives the same model bytes as the default. The public fits still produce the same trees as before.